In the card modal that opens from a board card, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should behave as they do on the note page behind it. They should first take back the focused field's own typing, then step through the workspace's changes, with the usual toast. If an undo or redo brings back something on another page, the modal should close, because it belongs to its board. Also, when the caret moves in the modal's long body while typing or moving, the caret should stay in view. Today it can end up out of sight.

Today the undo keys are bound only in MainScreen, in a local lambda. It tries replayInField on the focused widget and otherwise calls undoLastChange or redoLastChange. The card modal has none of that. Its scroll area, cardModalScroll, also does nothing to follow the caret. NoteScrollArea does follow it through revealCaret, but that logic is a member function tied to its own widget() and to fit().

I want one helper, bindHistoryKeys, that both places share. It creates QShortcuts on a scope widget with the WidgetWithChildrenShortcut context. The field's replay comes first, then the workspace replay. MainScreen calls it instead of its lambda, and CardModal calls it on itself. I keep passFieldHistoryKeysOn where it is. Whether the modal also needs it so text fields hand the keys on still needs a look.

Since an undo may switch the current page, I listen to currentPageChanged. When the page is no longer m_boardPageId, I close the modal with a zero-delay single shot, guarded by m_closing so that several signals close it only once. Deferring the close matters because the signal arrives in the middle of the replay.

For the caret, I pull the NoteScrollArea logic out into a free revealCaretIn(QScrollArea*, layout). It takes an optional layout callback, so NoteScrollArea can pass fit() while the modal passes nothing. The modal listens to QInputMethod::cursorRectangleChanged and schedules a deferred reveal through a coalescing member. That reveal finds the scroll area by object name, which avoids storing another pointer. A caret that is already inside the viewport, less half the 24-pixel margin, is left alone.

The tests should open a card, continue writing, and type. Then Ctrl+Z should first remove the typing, then the added block, then a board change, and redo should bring each back. An undo that lands on another page should close the modal.